Update workers still block on the UI thread once per channel, just to look the channel up in the tree. The same worker also writes News and Channel SQL itself, records fetch validators directly, and posts down-time updates on its own. That blocking wait can stall, or hang, when the UI thread is itself waiting on the workers. It also spreads storage decisions across several paths. Wanted: a worker never has to wait on the UI thread, and everything a channel update stores reaches the store through a single handoff that can write it together.

Today `TRssThread::ProcessEntry` gets only a ref string. It calls `engine_.RunOnUi` so that `host_.FindEntry(ref)` runs on the UI thread while the worker waits. The download path then does three separate things. It queues SQL with `AppendPendingSQL`, either the down-time update or the content-and-time update. It posts `SetDownTime` to the host. It calls `fetchState_->RecordValidators` directly from the worker. In `StoreItems` the worker also builds the insert statements itself from the `kInsertNews` text that lives in this file, and patches `values[1]` to 0 when a run was cut short. A worker that blocks on the UI thread is fragile, probably most of all at shutdown, where the UI thread waits for the workers to end. The storage rules are spread between the worker and whoever runs the pending SQL.

My plan is to take the snapshot on the UI thread when the channel is queued. The engine's `EnqueueChannel` already calls `FindEntry` there, so it can store the entry next to the queued ref, and `TakeNextEntry` can hand out a `TChannelEntry` instead of a ref. The worker then only asks `host_.NodeAlive(ref)` to skip a node that was deleted after it was queued. I still need to check that `NodeAlive` can be called safely from a worker thread. An `assert(!engine_.dispatcher_.isUiThread())` in `Execute` records the new rule. `ReleaseClaim` keeps its ref, which comes from `entry.Ref`.

For storage, the worker fills in the batch and stops there, with no statements, no direct validator writes and no `SetDownTime` post. The batch carries the channel, `downTime`, plain `TNewsRow` items with `pubTime` as a date rather than formatted SQL, `contentLen`, optional validators and a kind. The SQL text moves into a news store that writes one channel's rows in a transaction and can stop between statements. `StoredTitles` also goes through that store, so this file no longer holds SQL strings. I prefer this to keeping `AppendPendingSQL` with extra posts, because the consumer can then record the down time and the validators only once the rows are committed.

The cases have to keep today's meaning. For an unchanged or same-length download, the batch is of the download-only kind with the current time. It carries validators only when the server did not answer "not modified" and no stop was requested. When filtering leaves no new items, the batch is also download-only and keeps `entry.ContentLen`, as the old content update did. When a run was cut short, `contentLen` is 0 and no validators are sent, so the next fetch does not look unchanged. Otherwise it is the text length plus validators. The old code checked `fetchState_` before recording validators; the consumer now has to make that check. Outline batches become a kind of their own and carry the folder entry.

Other code has to follow along. `TakeNextEntry` and the queued-entry map need changing. The batch consumer has to handle the new kinds and apply the down time and validators to the host and the fetch state. `RunOnUi` can go, and `LoopPump` no longer needs an endless loop. The header for `TUpdateBatch` needs the new fields.

Tests should check that the store writes items and the channel row in one transaction, that a stop leaves an incomplete result, and that the per-update cap is respected. They should also check that a download-only record sets the content length only when one is given. At the worker level, a node deleted after queueing must be skipped. An unchanged download must yield a download-only batch whose validators depend on a "not modified" answer. A stopped-early run must carry content length 0 and no validators.